Backup, restore and compact copy the store file while the store is closed, behind SQLite's back. If a writer was killed and left a journal, the copy can hold half-written data. Restore swaps files under a running program, and a failure partway can leave things in a mixed state. The key also cannot be changed at all. I want these operations to go through the open store and to ask nothing. On failure the store must be left open and unchanged. I also want a `rekey` command that changes the key and records it in the settings file. Backup and compact need `--force` before they overwrite an existing file.

Today this header mixes two layers. Reset, BackupStore, RestoreStore and CompactStore take a Session and a Prompter (Reset a closeOthers callback, the other three a FileChooser), ask their questions and then do the work. Beside them sit question-free versions for the command line, plus SameFile. The implementation closes the store with WithStoreClosed and copies the file with QFile::copy into a temp name beside the target. It then renames over the target with rename(2) and reopens the store. RestoreStoreFile deliberately never opens the store. The trouble is that a raw file copy ignores any hot journal, so a killed writer's half-transaction can end up in a backup. Closing and reopening also makes every caller live with a store that briefly isn't there.

I am moving all the work into SQLite on the open store, using the new Store methods. CopyStoreTo uses BackupInto, the online backup under a read lock. CompactStoreTo uses CompactInto, and RestoreStoreFrom uses CopyFrom in one transaction. Opening the store rolls a leftover journal back first, so copies see committed data only. The prompting variants leave this header and belong with the UI, which probably needs updating to call the plain functions. Keeping this layer free of questions lets the GUI and CLI share it. Written targets still land in one step, but through an injectable FileOps defaulting to SystemFileOps(), so tests can make a write or rename fail. SameFile goes away. The refusal now covers the store's journals, its settings and its lock as well as the store itself.

RekeyStore is the new piece. It calls Store::Rekey and writes store/key into the ini beside the store, readable only by its owner. The header promises that both change or neither, so the settings write and the rekey must be ordered so that a failure in either undoes the other. I am rebuilding the ini text myself with IniWith and IniValue so every other entry survives, which means handling quotes, backslashes, newlines and a leading '@'. RestoreStoreFile now opens the store by path. It replaces the file whole only when the file is missing or is not a store at all. It refuses when another process holds the store or another key opens it.

On the CLI side, backup and compact gain `--force` and resolve absolute paths. `rekey` reads the new key twice from standard input. Tests should pin down several things. A FileOps whose rename fails must leave the target untouched and the store open. Restoring from a non-store file must throw the "不是本系统的数据库文件" text with the store unchanged. A copy taken with a leftover journal must not contain the uncommitted rows. A failed settings write during rekey must leave the old key working. The rewritten ini must keep unrelated keys and awkward values intact.